The fake ASIO driver's FAKE_ASIO_SWITCHES limit is counted afresh each time the switch loop begins, so stopping and starting the driver again hands out another full batch. Tests need the limit to cap the total number of switches since fake_asio_reset, across restarts.

In the fake driver's streaming loop, the quiet check compares the loop-local counter `s` against `limit`. `s` is initialised to zero in the for header, so every new run of the loop starts counting from zero. A test that starts, stops and starts again therefore gets `limit` more switches each time, and a limit meant to make the driver go quiet for the whole test does not hold. The driver already keeps a `switches` count, probably the one the report file prints as "switches N", and it is probably zeroed by fake_asio_reset. Comparing that against `limit` ties going quiet to the same total the report gives.

A negative `limit` still means the check never triggers. While quiet, the loop still sleeps 1 ms and continues. I need to confirm that `switches` goes up exactly once per buffer switch actually delivered and is reset only in fake_asio_reset. The header comment needs updating to say the count runs since the reset. A test should start the driver, let it go quiet, stop it, start it again, and check that the reported switch count stays at the limit.